AppState has grown into one very large object. Besides the library and its services, it carries all the browsing state: filters, the sidebar selection, the selected family and face, the comparison set, preview text and size, the chosen view mode, and whether the identify panel is shown. Every view that only cares about how fonts are being browsed still reaches into the whole AppState, which makes that state hard to find, change and test. The browsing state should live in its own observable object reached through AppState. The view mode picker and the other views should follow it there, and their behaviour should stay the same.

Today the view mode picker takes everything from AppState. The list of modes comes from AppState::allViewModes. Each segment's label and hover help come from AppState::label and AppState::helpText. A click calls m_state.setViewMode, and the checked segment follows AppState::viewModeChanged. The ViewMode enum itself is AppState::ViewMode. None of this is wrong in behaviour. It is just the visible end of AppState owning every piece of browsing state. Its header declares a long run of Q_PROPERTYs for filters, selection, comparison, preview, view mode, favourites, collections, tags and identify.

The cause is structural. Browsing concerns (what is selected, how it is shown, what the preview says) sit beside indexing, network and host bridges in one QObject. I am moving the browsing part into a Browsing class under app/ that AppState owns and hands out through browsing(). The ViewMode enum and its static helpers go with it: allViewModes, rawValue, viewModeFromRawValue, label and helpText. So do setViewMode, viewMode and the viewModeChanged signal. Favourites, collections, recents and tags are user data rather than browsing state, so they go to a separate UserLists object. AppState creates both in its constructor. Once its other members are ready, it asks Browsing to start watching the inputs that feed the visible families.

I could keep thin forwarding methods on AppState so callers need not change. I would rather not. The forwarding would keep AppState's surface just as wide and hide where the state really lives. The signal would also have to be re-emitted from AppState. Connecting straight to &m_state.browsing() with &Browsing::viewModeChanged is simpler and honest about ownership. So in this file every AppState::ViewMode becomes Browsing::ViewMode. The static helpers are called on Browsing. The click handler goes through m_state.browsing().setViewMode. followViewMode reads m_state.browsing().viewMode(). I also need to include app/Browsing.h. The switch in symbol() keeps the same four mappings, including compare falling through to "rectangle.split.1x2".

Some edge cases need care. modesFor still returns an empty list for the duplicates sidebar kind and all modes otherwise. The SidebarSelection type itself does not move. followViewMode still guards the index against -1 and against the segment count. That matters because indexOf returns -1 if the current mode is somehow not in the list. The connection to viewModeChanged is made on the Browsing object. That object is owned by AppState through a unique_ptr created in its constructor, so it outlives the picker just as AppState does.

Other places must change in step. MainWindow's view mode menu needs the same treatment, and so does its connection to showIdentifyChanged, which also moves to Browsing. The preview text and size setup leaves the AppState constructor, along with its settings keys and default size. Browsing probably takes those over, and I need to check that it still keeps a stored empty preview text rather than falling back to the product name. Any other views that read filters, the selection, the comparison set or the preview settings probably need the same switch to browsing(), so I should search for every old accessor. The AppState header comment about `collections` notifying at every assignment goes away with that property.

Tests should pin down a few things. allViewModes still returns grid, list, waterfall, compare in that order, since segment ids are indices into it. rawValue and viewModeFromRawValue still round-trip. Clicking a segment sets the mode on Browsing, and a change on Browsing checks the matching segment. The duplicates selection still yields no modes. Existing AppState tests that touched view mode or preview settings have to be moved over to Browsing.